Lines in the tab-stop list get cut short wrongly. Every row uses the width of the first line, so a line is shortened to fit that item's rectangle and not to the part of the list the user can actually see. Lines should fill the visible width of the list.

Right now TabStopDelegate::paint shortens each line with FitLineToWidth, using area.width(). That value is item.rect narrowed by two pixels on the left. The cause is that all items report one shared width, taken from the first line. So a row's rect says little about the room really on screen: a long line can be cut to a short first line's width, or run past the visible edge. The room that matters is what the list's viewport shows. I set the width to list->viewport()->width() minus area.left(), which measures from where the text actually begins.

The list pointer may be null, for example when the delegate paints without being attached to a view. In that case I keep using area.width(). If area.left() is at or past the viewport's width, the room is zero or less, and FitLineToWidth probably needs to handle that cleanly; I still need to check it. A test should build a list whose first line is short and a later line long, then check that the later line is fitted to the viewport width and not to the first line's width.